The DIMACS writer emits its problem line as a fixed-width placeholder that is overwritten later, so written files contain lines like "p cnf" followed by long runs of padding spaces before the variable and clause counts. Some downstream solvers and tools expect the standard compact form, and the padding makes output harder to read and to compare. The header should come out as "p cnf <vars> <clauses>" with single spaces, and conversions should produce that form too.

At present the writer's test reserves the header with `reserve_header()`, writes clauses, flushes, and only then calls `patch_header(at, vars, clauses)`. The expected text shows each number right-aligned in a 20-character field so that any count fits into the reserved bytes. The pipeline test matches "p cnf" followed by 20 spaces. That padding exists only because the counts aren't known when the header position is written. I want the writer to take the counts up front through a single `header(vars, clauses)` call, written in place, with the ordinary spacing. This means whoever converts a file probably has to know `num_vars` and `hard_clauses` before streaming clauses. I still need to check that the conversion pipeline can compute them first, or buffer its output, rather than keep an in-place patch that needs padding.

The writer test should pin the exact text: both comment lines, then "p cnf 2147483647 4\n", then the hard clause, the "h" clause, the soft clause with weight 2^63, and the empty clause. It should also keep checking that a weight above 2^63 raises the same error. The pipeline test should look for "\np cnf <num_vars> <hard_clauses>\n" so that the counts it checks match the stats. It should also keep confirming that the line count after the header equals hard_clauses plus one.